The warnings shown after a data check, about unconnected nodes, terminal nodes with no households and pipes with incomplete data, are hard-coded English. Users running a localized build cannot read them in their own language. These messages should be translatable like the rest of the interface.

DatosOK builds three warning texts by concatenating a fixed English sentence with join() of the offending node or pipe list. Nothing in that text goes through the translation layer. The same effort elsewhere wraps engine strings with vtr under the "Kelvaro" context, so I am doing the same here. I include common/translate.h and turn each message into a single template with a %1 placeholder, filled with fill(). Translating only the prefix and keeping the "+" concatenation would stop translators from moving the list within the sentence. A placeholder lets each language put it where its grammar needs it. The "Warning" caption stays untranslated for now, as it does in the other call sites.

Behaviour stays the same. The return condition and the list building are untouched, and English output should read exactly as before. A test should assert that the untranslated English strings equal the old text, with the joined names in place of %1. The source strings probably also have to be picked up by the translation extraction for the "Kelvaro" context, and that still needs checking.